The tests for the game's synthesised sound effects only check that each file is mono at 44.1 kHz, audible and not clipped. Effects can still ship with a DC offset that thumps on speakers, with a silent lead-in that makes clicks feel laggy, with loudness far out of line with the other effects, or, for impacts like explosions and breaking tiles, with almost all their energy in bass that laptop and phone speakers cannot play. The tests should catch all of these. The hover tick should be allowed to sit deliberately lower than the rest.

Today the file-level test opens each effect's .ogg through bsl::OpenSoundDecoder. It checks one channel and 44100 Hz, decodes to int16 and looks only at the peak: above a tenth of full scale, below 32767. That tells me a file exists and is not broken. It says nothing about how the effect sounds next to the others or on real hardware. The problems I care about, offset thumps, a late start, uneven loudness and bass-only impacts, all pass that test.

I want the measurements in floating point so the thresholds can be written in physical terms. I'll pull them into a shared header, sound_measures.h, with Normalised, DcOffset, LeadingSilence, MomentaryLoudnessMax and EnergyShareBelow. That keeps this file readable, and the maths can be reused or tested on its own. Those helpers still have to be written, and LeadingSilence needs to return seconds for my comparison to make sense. A small Decode helper returns samples plus rate. It keeps the channel and rate expectations as EXPECT_EQ with the name attached, so all three tests share one decode path. If the decoder fails it returns empty, and the caller's ASSERT_FALSE on empty samples reports it.

For thresholds I use numbers with a reason behind each. A mean above 0.003 of full scale is a DC offset. The start is where the signal first reaches 0.01, i.e. -40 dB, and it must come within 20 ms, the point where a click starts to read as lag. The clip check stays just under full scale, written now as 32767/32768 on the normalised scale; the audible floor stays at 0.1. For loudness I use the maximum momentary K-weighted loudness over a 400 ms window, not peak or RMS, since that tracks perceived level for short sounds. Every effect has to land between -20 and -16 LUFS. The 4 dB window keeps any effect from standing out. The ceiling is low enough that dense effects get there without clipping.

The hover tick is the edge case. It fires constantly and should stay under everything, so rather than exempting it I shift its window down by 8 dB through a small name-to-offset map. That way it is still held to a range, just a lower one. An exemption would let it drift anywhere.

For impacts I list the bomb, power-up, axe and tile-breaking effects by name. Each must keep at most half its energy below 200 Hz, because small speakers reproduce little under that. This applies only to impacts. A UI blip has no bass to worry about, and a global rule would say nothing useful there.

The loudness test also prints each effect's LUFS and bass share. When someone retunes the synthesiser, they can see the whole table at once instead of one failure at a time. The test should pin down that every registered effect passes all checks. It should also fail with the effect's name and which property broke. The synthesiser's parameters will likely need retuning where current effects fall outside these bounds, and I'll need to check that against the generated files.